The file-local helper that ends the active session at exit sits in an anonymous namespace partway down the file, between two member definitions of Backend. It should live with the other file-scope code at the top of the namespace so the file reads predictably. Behaviour must not change.

Right now `end_active_session` is a stub in an anonymous namespace. It takes an `AppState&`, returns false, and carries a FIXME saying the live session controller will fill it in. It is wedged between `Backend::shutdown()` and `Backend::end_live_session_at_exit()`, which is probably its only caller. A reader skimming the member functions runs into a namespace break in the middle of them. I would rather move the whole block, FIXME and all, to just inside `namespace orvane::app`, ahead of the `Backend` constructor. That is the usual spot for file-local helpers. I could add a forward declaration at the top instead, but that duplicates the signature and leaves the odd placement in place.

The only ordering constraint is that the definition comes before its use, and the top of the file satisfies it. The body and comment stay exactly as they are. The call still returns false, so the "Ended active session on exit" log line stays unreachable until real sessions exist. Since nothing observable changes, a clean build and the existing tests passing are enough. There is no new behaviour to pin down in a test.